Decoding an image from bytes or from a path can briefly use far more memory than the resources budget ever counts. Only the finished picture is charged, so several large decodes running at once can pass the budget together before any of them is refused. I want the memory a decode needs to come out of the budget before the decoder runs. A picture with no room should be refused with the usual "too many resources" message. A failed decode should give its share back. An ICO whose bitmap claims a bigger picture than its directory must be bounded as well.

Today `decode_file` reads a regular file and hands the bytes straight to `decode`. The service's `make_off_loop` runs that on the runtime and only then calls `keep`, so the table sees the picture's size after all the work and memory are spent. Inside `decode`, `to_rgba` calls `gdk_pixbuf_add_alpha` to get a four-channel pixbuf and then copies its rows into the straight RGBA vector. That means three full copies of the pixels can be alive at once: the loader's pixbuf, the one with alpha, and the result. Nothing is charged for any of this while it happens, so concurrent decodes can together use many times what the budget allows.

The fix has two parts. First, I make `to_rgba` copy straight from the loader's pixbuf. When the pixbuf has alpha, each row is a single memcpy of width times four bytes. When it has none, each pixel's three bytes are copied and the fourth is set to 255. This drops the middle copy. The loop now trusts the channel count, so `decode` must also refuse a pixbuf whose `gdk_pixbuf_get_n_channels` is not 4 with alpha or 3 without. Rows are read at `stride` but only width times channels bytes are taken from each. The padding, and a possibly short last row, are never touched.

Second, the memory has to be reserved before decoding starts, which means the service needs the header before it runs the decoder. So I replace `decode_file` with `read_file`, which returns just the bytes, and add `decoding_bytes(Header)` as an upper bound. That bound is the loader's pixbuf plus the straight copy, four bytes a pixel each, since libpng brings 16-bit samples down to 8 bits row by row. A progressive JPEG also keeps every coefficient, at two bytes per sample for up to four full-size components, so JPEG gets eight more bytes a pixel. In the service, `decode_off_loop` reads the bytes, calls `read_header`, reserves `decoding_bytes` from the resource table, decodes, and adds the image with that reservation. The picture keeps its own share and the rest goes back. If decoding fails, dropping the reservation returns all of it. The alternative would be to count memory inside the decoder or make decodes run one at a time. Both are more invasive than reserving a bound up front, and the second gives up parallelism.

The table therefore needs a reservation that can be taken, released on destruction, and handed to `add`. `add` must count the held bytes against the new resource's size so nothing is charged twice. That part is in the resources code and I still need to check its arithmetic there.

The header bound is only as good as the header. For ICO, a bitmap entry's own info header can claim a larger size than the directory byte fields. Its height counts the mask, so it should be halved after taking the absolute value, since bitmaps may be stored top-down with a negative height. The larger of the directory's and the bitmap's sizes should be checked against the limits.

Tests should pin down four things. With the budget filled to just what a 3×2 PNG needs, a 4096×4096 PNG claim is refused with the "too many resources" message before any decoder runs. Several broken decodes in a row each fail with "cannot decode the image:" and leave the budget as it was. The small picture still decodes and afterwards holds only its own 24 bytes. And an ICO holding a 9000×18000 bitmap header is reported as a 9000 × 9000 image that is too large.